A few lines in the ZEN naming and updater tests run past the project's column limit: a table entry in the world-naming cases and the updateZens call with its progress lambda. When the formatter runs over the test sources, these lines get rewrapped, adding noise to unrelated changes. The tests should follow the same wrapping as the rest of the code, with no change in behaviour.

The table in TheHighestNumberWinsPerWorld holds one case per entry: a description, a list of file names, and the expected summary string. The "subfolders keep their own worlds" entry puts its description and file list on one line, and that line is too long. In PlansAndCopiesTheNewestCopyWithAndWithoutSubfolders, the updateZens call with the step-recording lambda sits on one long line as well. Nothing in either test is wrong. The problem is only layout, and the same long-line pattern probably appears in other test files that the formatter now wraps, such as the ScriptScanner declaration table.

I rewrap by hand the way the formatter would. In the table entry, the description, the file list and the expected string each go on their own line. For the call, I break after the assignment's equals sign and keep the lambda whole, rather than splitting the lambda body, which would read worse. The lambda still records done into steps, and the checks on report.failed, on steps being 0, 1, 2, 3, and on file contents stay exactly as they are. No new test is needed. The existing cases must still pass without changes, which shows that only the whitespace moved.